Pointing the receipt printer at a local network port and ringing up a cash sale are written out in full inside one derived till test fixture, so the sequence is locked inside that one test class. Other till tests need the same two setups, for example the kiosk and layout-editor tests now being added. They should be able to reuse them without copying and drifting apart.

Today a derived fixture's SetUp loads the receipt settings and sets PrinterType to "IP", NetworkHost to 127.0.0.1, the port of its fake printer and CashDrawerEnabled to true, then saves them. Its SellLatteForCash opens a new bill, adds the latte variant through the store, reopens the bill by id, queues a driver callback that taps "2", "0", "Enter" on the cash keypad, and calls CashOff. None of this depends on that fixture, so I am moving both into the TTillScreenTest base. The port and the drawer flag become parameters. The product id, name, price and key sequence also become parameters.

The keys come in as an initializer_list. The queued lambda runs later, inside CashOff, before the call returns, so the keys could still be read from that list inside it. I copy them into a vector captured by value. The string literals themselves outlive the call, so holding their pointers is fine. The derived test keeps its own assertions, the CHANGE DUE bar and the job count, and calls the helpers instead. Its existing tests should pass unchanged, which shows the extraction kept the behaviour.